The client screen's quotation and invoice histories show only description, date, value and state. There is no way to tell which document a row is, and nothing to act on the project a row stands for. The histories should show each project's number. The screen should also be able to create, print or open the chosen project's document. For that it has to know which project a row is and be able to read that project's detail lines.

Today SearchProjectClient selects Description, CreateDate, VR_Total and State_Project, then appends the client filter and ORDER BY Project.Id. The result has no key back to the project, and it does not carry Id_Operator, which is the visible document number. I'm appending Project.Id_Operator and Project.Id at the end of the column list rather than at the front. That way the existing field positions 0–3 stay the same and current callers keep working. The history grid can then put the number in a new first column, read the project id from field 5, and show the description in column 1. The header comment has to say this new order. The test on the client history should compare only fields 1–3, as before, and then check for every row that field 4 matches Id_Operator and field 0 matches Description for the Id found in field 5.

The document actions will need a project's detail lines. They will probably run in a different context from the C_Project instance's fetch, for instance when building a spreadsheet. So I'm moving the detail SELECT into a static detailsStatement that returns the SQL and its bound values. SearchDetailsProject will run that same statement, so the query text lives in one place and can't drift between the two uses.